In the backup window, when the interface runs right-to-left, the volume paths in the drive picker can show with their separators and segments visibly out of order. Each path should read left to right as written, whatever the surrounding text direction, so users can tell volumes apart reliably.

Today BackupWindow fills drives_ by adding each root from volumes (or BackupVolumes() when the list is empty) as QDir::toNativeSeparators(root). The raw root is kept as the item data. The combo box has setLayoutDirection(Qt::LeftToRight), but that probably does not settle how the item text is ordered inside a right-to-left list or popup. A path is made of letters and of weak and neutral characters, backslashes, slashes and colons. The bidi algorithm takes its direction from the paragraph, so in an RTL context the separators and segments get reordered.

I plan to wrap each display string in a left-to-right isolate, U+2066 before the text and U+2069 after it. That pins the direction of the path alone and does not disturb the surrounding paragraph. An LRM or an embedding would interact more with the neighbouring text. The item data stays the unwrapped root, so any code that reads the selection through itemData sees no change. Anything that reads currentText() would now see the isolate marks and still needs a look. A test should check that display text is wrapped and item data equals the root.